Two vision rectangle detector tests, the one on growing a card past the paper lines ending on its sides and the one on a card held on lined paper, are skipped on clang builds. Their generated frames come out differently there, so they are only checked on gcc. Every build should draw the same test photos, so these tests can run and be checked on clang as well.

Right now both tests open with an `#ifdef __clang__` guard that calls GTEST_SKIP. The comment beside it blames frames "at the edge of a decision" and a rounding sum nobody has traced. I don't think the detector is at fault. The photo generator draws several random numbers inside a single call's argument list. In `addThumb` the skin's three channels are drawn that way, and in `makeCardsAndGridsPhoto` the thumb's position and depth are too. C++ leaves the order of argument evaluation to the compiler, so gcc and clang consume the rng in different orders and end up drawing different photos.

I'm not going to loosen the tests. Instead I'll make each draw its own statement, ordered so it matches what the existing gcc builds already produce: red, green, blue for the skin, and depth before position for each thumb, including the second thumb. That keeps the gcc frames the same, so their expectations still hold. It should also make clang draw those same frames, which lets me drop both skips. I'll also grep the generator for any other call that takes more than one draw in its arguments. Once that's done, the tests on clang should pass against the same expected cases.